Recalculating a scale counts its markers and unites its bounds, but it never works out where the scale's ticks and labels actually sit. The inner rectangle has to be set by hand beforehand, so it goes stale whenever the range, increment, style or part sizes change. I want recalculation to derive the inner rectangle itself. It should follow the ticks and labels the style bits actually show, centred on each marker's pixel position, for straight and round scales. A hidden scale should come out empty. The overall bounds should then unite that rectangle with the other parts.

Today the marker count comes from CountMarkers. It always counts the two ends, then adds the interior markers: the arbitrary marker array's entries that lie between the ends, or steps of the increment from start. It stops at kMaxListMarkers, and also when the increment does not advance. Nothing in that walk looks at which labels or ticks the style shows. It yields only a number, so recalculation can do no more than trust whatever inner rectangle is already stored and unite it with the other parts. The old test showed exactly this: it set the inner rectangle to {10,10,20,110} itself, and the bounds came out as that rectangle joined with part 99, with the label part left out.

I don't want to add a second, parallel loop that places the parts, because the order and stopping rules would drift from the counting. Instead I'll turn CountMarkers into WalkMarkers, a template that takes the style bits and a visit(index, value) callback that can stop the walk. The upper end is index 0 and the lower end index 1, and both are visited only when end labels or ticks are shown. The interior markers are visited only when inner labels, inner ticks or minor ticks are shown. Counting then becomes one visitor and placement another, so both share the same cut-offs: kMaxListMarkers, the debug report past 1000 interior markers without a text list, and the guard against an increment that does not advance.

For placement I need two small helpers. Coord rounds half up and clamps to 16 bits, turning NaN into 0 so a degenerate mapping cannot produce garbage. Moved recentres a part's rectangle on a (v, h) point. On a straight scale a part moves only along the scale's axis and keeps its position on the other axis; on a round scale its centre goes onto the circle at the marker's angle. The file also needs engine/datatype.h. An Overlap test with a one-pixel inset is probably for keeping labels from colliding; I still need to look at how it gets used.

The edge cases are these. If labels are off, only the ticks should contribute. If the scale is hidden, the inner rectangle should have zero extent. The end markers must still be placed when the increment or the arbitrary list contributes nothing inside the range.

The test should set up a vertical scale from 0 to 10 over pixels 0 to 100, with increment 5 and both end and inner labels and ticks. It should give exactly 3 markers and an inner rectangle of top -5 and bottom 105, from the 10-high labels centred on pixels 0 and 100. Left should be 0, and right should be 26, which is where the ticks' column ends. The bounds should reach up to -5 and out to 30 from part 99. With only end ticks, the result should be -1 to 101 with left 20. A hidden scale should have zero height. A half-circle round scale with centre (100,100) and radius 50 should place its 2×2 end ticks at 48 to 50 and 150 to 152 horizontally, and 99 to 101 vertically. Afterwards I'll clear the flags and reset the increment so the rest of the test starts from a clean state.